Two dialogs read badly with a screen reader: the dialog for choosing period, fields and kind, and Qt's font dialog. While they fill their lists, or when a choice elsewhere renames a list's line, the reader announces that list's current line as if it had the focus, even though the focus is somewhere else. Several labels and buttons share one Alt letter, so Alt plus that letter only moves between them, and the font dialog's lists and boxes have no spoken names. Each Alt letter should reach one target on the first press, each list should speak its own name, and a list should announce its line only while it has the focus.

Qt connects the selection model's currentChanged signal to the view's protected currentChanged slot. That slot is where QAbstractItemView tells the accessibility layer about the new current line, and it reports it as the focus whether or not the view holds the focus. In a dialog the lists get their first current row while they are being filled, and the fields list has its line renamed when the kind box changes. Each of those moments reaches Orca or UI Automation as a focus on a line nobody moved to. I already have TZugangStumm to silence the program's own changes, so the missing piece is to apply it exactly when the list lacks the focus.

I can't subclass these views. The font dialog's lists belong to QFontDialog, and I don't want a separate subclass for every list of mine. So I cut Qt's own connection and put my own in its place. Qt makes that connection with the string-based SIGNAL/SLOT form, so I disconnect with the same form. Then I connect a lambda that creates a TZugangStumm in a std::optional only when AListe->hasFocus() is false, and calls "currentChanged" through QMetaObject::invokeMethod with a direct connection. That works because the slot is a protected slot and is reachable by name. The view keeps all its own behaviour, scrolling and the rest, and only the reporting changes. One catch is that setSelectionModel or setModel makes a fresh connection, so this has to run after the model is in place. Without a selection model the helper does nothing.

For the Alt letters I gather every text that can carry a mnemonic, in findChildren order: labels that have a buddy, buttons and group boxes. A label without a buddy has a mnemonic that does nothing, so it doesn't claim a letter. The first owner of a letter keeps it. Each later duplicate drops its "&" and takes the first letter or digit of its text that is still free, compared in lower case. If none is free, the duplicate is left with no Alt key, which is still better than one that only moves the focus around. A "&&" is a literal ampersand, so the search for the mnemonic position skips it.

QFontDialog places its labels in a grid above a line edit and a list, but leaves those widgets unnamed. I walk the window's QGridLayout. For each label I take its text with the "&" removed the way a reader speaks it, so "&&" becomes "&". Then I go down the same column, naming each line edit or item view with an empty accessibleName, and stop at the first widget that is neither. If the window's layout is not a grid, the helper does nothing.

In SchriftartDialog the dialog is built under a TZugangStumm held in an optional, released after construction, and then renamed, deduplicated and hooked on its direct child lists. The fields dialog needs the same hook on its fields list and unique letters, and the workaround table entry for TZugangStumm should mention the combo box notifications UI Automation raises.

Tests should pin down three cases for the fields list. Showing the dialog says nothing about it. Tab then Down says "Fokus Felder Zeile 1" once. Changing the kind with the fields list unfocused says nothing. For the Alt keys, Alt+Z, Alt+F and Alt+R should each land on Zeitraum, Felder and Art, and Alt+A should close the dialog without choosing.